The window-showing test sends the pointer move onto the button and the button press as one xdotool call, so the press lands at the same instant as the move. A person moves first and presses a moment later. The test should press the way a hand does, so that it covers the case users actually hit.

Right now the test builds a single xdotool command: "mousemove --sync x y mousedown 1". The press arrives together with the motion onto the About or other button. The test comments say the running window manager takes the press first, to focus the window, and then hands it on. With the press fused to the move, the manager's handling of the motion and the press may run together differently than with real input. So the test probably does not exercise the grab the manager takes on a press over a window it has just entered.

I'll keep the synced mousemove as its own command and wait 100 ms. Then I'll send "xdotool mousedown 1" separately and check both return codes. The existing 300 ms wait and the Stop on a held manager stay as they are. I'll also state what the test pins down: by the time the manager is stopped it has handed the press on and holds no server grab, because a grab would freeze every client. That holds for both the About row and the other rows.